When a record is read and then written back unchanged, a text field that filled its full width with no NUL comes back shorter. Its last character is dropped. Port names, port descriptions and activity ring texts should round-trip byte for byte, so that saving a record does not quietly lose data.

The text fields are written with PutField. It writes at most width-1 bytes, cut on a UTF-8 boundary, followed by a NUL. FieldBytes, on the reading side, accepts a field that fills all width bytes with no terminator. A record read and then serialized again therefore loses its final character. I'll declare a PutFieldBack beside PutField in the header. When the bytes are exactly width long and contain no NUL, it copies them through PutBytes, so they go back without a NUL just as they were read. Any other text falls through to PutField, which cuts it as before. I prefer this to loosening PutField itself, because fresh user text should still be cut to width-1 and get its terminator.

SerializePortRecord needs to switch to PutFieldBack for the port name and the description, and SerializeRingSlot needs it for the entry text. A test should write a record whose field is full width with no NUL, read it, serialize it, and check that the bytes match.